Audio details come out wrong or missing for several formats that users drop in. MPEG program streams (.mpg, .vob) and MIDI files (.mid, .rmi) get lengths that are not the real playing time. Ogg Vorbis, Opus, FLAC, Wave64, AIFF and AIFC files lack a proper "codec(rate/bits/channels)" description. Compressed WAV lengths are cut down instead of rounded. Junk files that carry an audio extension should always be reported invalid, with a clear reason, and quickly. Plain non-audio files should say why they were not described. The goal is lengths and descriptions users can rely on.

Today GetAudioInfo handles some formats from their own headers, MPEG audio and the WAV "fact" chunk among them. For the rest it probably falls back on the media framework's estimate. The fixture table expects no particular text for audio.aiff, so AIFF is not described in our own terms. The compressed-WAV test pins 8820 frames at 22050 Hz to 400 ms. It does not say what happens between whole milliseconds, and if the conversion divides in integers, 8832 frames gives 400 ms. That is a truncation. The value should be 401, rounded.

The weak spots are the containers whose duration is not a simple header field. For a program stream, the honest length is that of the audio frames carried in the packets. For MIDI, it is ticks run through the tempo map. For Ogg, it is the last granule position. A framework estimate probably comes from bitrate or file size and will drift. I want each of these counted from the stream itself. Extending the fallback with special cases would not work, because the framework can neither walk PES packets nor a MIDI tempo map for us. Alongside this, the MPEG parser starts walking frames when no frame-count header exists, and it skips APE and trailing ID3v2 tags. The program-stream length leans on that walk.

The edge cases decide whether the parsing is right, so the fixtures build them by hand. The program stream mixes MPEG-2 and MPEG-1 packet headers, including stuffing bytes. Its pack headers are MPEG-2. A video packet contains bytes that look like an audio start code, so the parser must step over packets by their length and never scan for start codes. Forty Layer II frames must come out as 1045 ms in both .mpg and .vob.

MIDI needs several cases. In a format 1 file, the tempo track's changes apply to the note track too: 2 s at 120 bpm and 4 s at 60 bpm make 6000 ms. The note track's release uses running status. SMPTE division 0xE728 means 25 frames of 40 ticks, so 2500 ticks are 2500 ms. In format 2, the sequences play one after another and their lengths add. An RMID RIFF wrapper must give the same answer as the bare file.

On the Ogg side, Opus counts in 48 kHz granules less the pre-skip, which gives 2000 ms. The description reports 48000 Hz, not the input rate stored in the header. AIFC has a compression type after COMM and an 80-bit extended rate. FLAC, W64 and AIFF are best checked against files a real encoder writes. ffmpeg can produce them, and if it is missing the test should fail loudly rather than skip quietly.

The robustness test matters as much as the others. For every extension I take on but vob, rmi and aifc, empty files, random noise, text, and a truncated m4a whose "moov" box is gone must all be invalid with length 0. The Problem must read "empty file" for empty input and "cannot read" for the rest, and each call must finish in under 2500 ms. That bound catches a parser that loops on garbage or falls back into a slow scan. An unknown extension must report "not a sound file it can describe". Some WAV-writing helpers elsewhere in the tests are moving to shared code, and the MPEG parser's bounded-read test needs its budget raised to cover the tag footers and the frames it now walks.